Several test files each carry their own copy of a tiny helper that reads a whole file as raw bytes, and some also copy a matching byte-writer. The copies go by different names and could drift apart. The tests should share one definition instead, with unchanged behaviour.

In this conformance test, ReadBytes opens a path in binary mode and returns everything through istreambuf_iterator. WriteBytes opens with binary and trunc and writes the string's bytes. The INI file test has the same two functions word for word. The wide-open and log wrapper tests have the reader as ReadAll, once as a static member of the fixture and once as a free function. None of these is special. I am putting one version in a shared support header, support/files.h, under the vxtest namespace, and including it everywhere.

Here I am keeping call sites untouched by adding using-declarations for vxtest::ReadBytes and vxtest::WriteBytes inside the anonymous namespace. Utf16Le stays local because it is specific to this file. The shared versions must keep binary mode and truncation. Otherwise checks on newline translation and on the exact byte counts in the profile tables would change meaning. The build rules probably need a look so that the support directory is on the include path for every test target. No new test is needed. The existing tables passing unchanged is the proof that behaviour is the same.